When an import needs fresh ids, the code counts upward with no check against the 32-bit limit. A catalog key, a value-table id, a collection or a copied note can land past the largest id, wrap around, or collide with an existing row. The import should refuse cleanly before that happens, with a message naming the table, and leave nothing half-imported.

Today the import code hands out new keys by bumping a counter: catalog tables use ++next, NextFreeTableId uses ++id, and collections and notes take whatever the file's own counter returns after AddNew or INSERT … SELECT. None of these checks for the qint32 maximum. A counter at the top would overflow, or the database would hand back an id that, written as 32 bits, comes out negative or below ids already present. I want one refusal path, ImportRefused, since InImportTransaction already rolls the transaction back when the import is refused. The message should name the table and the largest possible id.

There are three shapes of the problem, so I am adding three helpers next to AddKey. NextId throws before incrementing when last is already at the maximum, and otherwise returns ++last. The callers then move from ++next and ++id to NextId. RefuseIdsPastLargest runs after a bulk INSERT and counts rows whose key is above the maximum. RefuseAddedId handles a single AddNew: it refuses when the returned id is not positive, or when any row's key is greater than it, which is how a wrapped counter shows up. Names are quoted with jet::quoteName. Tests should cover a table whose current maximum is already at the limit and check that the import is refused and rolled back. They should also check that ordinary imports still get consecutive ids.